The end-to-end suite for broken and hostile peers also carries a case about VM and disk names that stop being valid UTF-8 once they are cut to length. That case is about how names from the host are handled, not about peers misbehaving on the socket, so it muddies what the suite is for and its header comment promises more than the suite's subject. The suite should cover only hostile or broken peers, with a header that lists exactly what it exercises. The name-handling behaviour should be checked wherever name handling is tested.

Today the hostile-peers file holds stalled payloads, peers that leave mid-reply, a thousand idle connections and an absurd length, all cases where a client misbehaves on the connection. NamesThatAreNotUtf8AreLeftOut does not fit. It feeds a host description with a 126-byte VM name and a 14-byte disk name, each followed by a two-byte character. It then checks that commands 10 and 14 both return only VM 1002 with only the "scsi0:1" disk, and that the "json_pack failed" log lines appear twice. No peer is hostile there. The input comes from the host side, and the comment about the daemon's 127-byte and the host's 15-byte cuts is about naming limits, not peer behaviour.

I am taking this test out of the file and rewriting the header comment so it lists only the peer cases: stalled payloads, an absurd length, peers that leave mid-reply and a thousand idle connections, with the promise that the daemon keeps serving everyone else and ends cleanly. The ThousandIdleConnections test just before it stays as it is and still ends with StopCleanly. I am not changing any helper such as Opts, QueryDoc, DocVms or FindLogs here. Other tests may still use them, so I should check that removing this test leaves none of them unused in this file.

The behaviour the removed test pins down still matters. A VM or disk whose name is not UTF-8 is dropped from the documents, the rest is kept, and a log line is written for each. That coverage probably belongs with the tests that exercise host data and name truncation, and I still need to confirm it lives there before the test goes from this file. If the daemon's truncation is changing alongside this, so that the expectation itself no longer holds, the replacement test should assert the new outcome instead.